Stages that name the same HLSL varying differently fail to link. For example, a vertex shader writes COLOR and the pixel shader reads color0. HLSL treats these as one interface slot, because semantics ignore case and a missing index means index 0. Right now the two get different locations, so the pixel shader reads the wrong input or nothing at all. Both spellings should resolve to the same location.

Today both the pass that assigns varying locations (the `add` lambda filling `m_varyings`) and the pass that stamps `DecorationLocation` (the `locate` lambda) key each non-builtin resource by `Upper` of its `DecorationHlslSemanticGOOGLE` string. That handles case, so "color" and "COLOR" already match. It does not handle the implicit index: "COLOR" and "COLOR0" become two different keys and get two different `m_nextVarying` values. There is also a second problem. `locate` indexes `m_varyings` with `operator[]`, so a key the assign pass never saw is quietly inserted with location 0 instead of failing.

I'll add one normalising helper, `VaryingKey`. It uppercases the semantic and appends "0" when the last character is not a digit. Both passes must call the same function so their keys can't drift apart; fixing only one would make `locate` miss entries and fall back to 0. Checking only the trailing digit is enough, since the index is the suffix. An empty semantic becomes "0". Tests should pin down several cases: "COLOR" in one stage with "color0" in the other shares a location, "COLOR1" stays apart from "COLOR", and "TEXCOORD10" is left unchanged.